When a contact has no full name filled in, only first, middle or last name (or only a company), envelopes and labels go out without an addressee line. The address block should still name the recipient from those parts, and the count of contacts without addresses should report a usable name for them.

Right now AddressTextForContact puts the addressee in front of the address text only when m_strName is non-empty and the format itself does not produce the name (FormatYieldsName). A contact whose m_strName is empty but whose first and last names are set therefore gets a bare address, even though it plainly has a name. CountAddressless has the same gap: it records m_strName for the first addressless contact, so that can come out blank. I want one helper that picks whom to address. It takes m_strName if set, otherwise joins the first, middle and last parts with single spaces, skipping empty ones, and otherwise falls back to m_strCompany. Both call sites then use it.

The company fallback brings an edge case. A format's company line may already start the text with the company name, so I prepend the name only when the text does not already start with it. The existing test for business-address delivery should pin this. With m_strName cleared and the parts still present, delivery() must still read "Ann Lee|9 Work Way". I then restore m_strName so the later contact-format checks run as before.